The registry tool treats names and string data as ISO 8859-1. The platform's single-byte registry calls actually use code page 1252. So the euro sign, curly quotes, Œ and similar characters become "?" in data, and names containing them are refused, even though they have a byte. The tool should map text to and from bytes as code page 1252. It should refuse or replace only characters that code page 1252 cannot hold, and its messages should say so.

In this command file, `toBytes` and `fromBytes` go through `reg::dataFromText` and `reg::textFromData`. Those helpers are currently Latin-1, via `toLatin1`/`fromLatin1`. `fitsCodePage` accepts a name only when every character is at most 0xFF. That cutoff is wrong in both directions. Code page 1252 gives bytes 0x80–0x9F to characters such as € (0x80) and “ ” (0x93, 0x94), which Latin-1 lacks. Meanwhile U+0080–U+009F themselves probably have no place in 1252. A name with € is refused today for no reason, and € in data is stored as "?".

I am not patching each call site. I want one shared pair of conversions plus a single byte lookup, `core::codePage1252Byte` returning negative when there is none, in a core code page header. The registry helpers then wrap that pair. This file calls the lookup in `fitsCodePage`, and the kOutsideCodePage text and comments change to say "code page 1252".

The .reg reader and writer also need changes. That covers their quoting, their UTF-16 widening and narrowing, the fallback encoding for non-UTF-8 files, and their own name check. The key-path byte conversion and the service header comment change too.

Tests should pin these down. "\u20ac\u201c\u201d\u0152\u03a9" should store as 0x80 0x93 0x94 0x8C, then "?" for the Ω. The refusal tests for names should now use characters truly outside 1252, such as U+20AD and Greek, rather than €. Their messages should name code page 1252.